The settings transfer's reads and edits should report how each exchange with the unit ended, using one shared set of outcomes, but nothing holds that behaviour in place. A garbled value such as "1#00" could quietly become a 0 in the store. An edit of 5 could be taken as confirmed by the echo "Edit cnt 8=50". Commands, read-only values, derived values and out-of-limit values must be refused before anything is sent, each with a reason. I want tests that fix every ending, and every refusal before sending, so a change cannot break them unnoticed.

Read and Edit on SettingsTransfer each return a UnitReply that carries an outcome, a done() check and a describe() text. The existing tests in this file mostly look at the commands the simulated unit logged and at the state of the link, for example that LastReadOK is set. None of them goes through the full range of ways an exchange can end, and none checks what the store holds after each one. That is the gap I am filling: one table covering reads and edits, with the store's resulting value checked for every row.

For the outcome table I use the CannedPort setup instead of the simulated unit, because it lets me feed exact reply bytes: silence, noise, an answer to another read, a missing value, and "?" after the echo. I set DefaultTimeout to 50 so the silent row doesn't hold up the run. I seed the store with 7 at GroupCnt parameter 8, so a failed exchange shows up as "still 7". Only "Read cnt 8=100" with the port open, and "Edit cnt 8=50" answering an edit of 50, should change it. Every other row should leave it at 7 and give a non-empty describe(). The closed-link row deliberately uses a reply that would otherwise be good, so the only thing that makes it fail is the closed link.

Two cases need care. The first is garbled values. "y", "##z@", "1#00", "-" and an empty value must each be NoEcho, and the store must keep 7; none may be parsed as 0 or as a partial number. I write them as a loop so each one still gets its own data tag. The second is the echo rule for edits. The reply "Edit cnt 8=50" starts with the text "Edit cnt 8=5", so a prefix match would accept it as confirming an edit of 5. I pick the edit value from the data tag: 50 for "edit: done" and 5 for the other edit rows. That way the same reply is Done in one row and NoEcho in another.

The second table covers refusals that happen before anything is sent. It uses the shared simulated unit, so I can check that commandTexts() stays empty. Each row names a reason fragment that the refusal text must contain: the unit's command at group 2 parameter 15, the read-only sensing current at 1/10, the derived 3/3, values on each side of the 105 to 120 limits at 7/12, and a transfer-kind edit of 3 at 1/10, where only 1 or 5 is allowed. I match fragments of the reason rather than whole messages, so the wording can still change around those parts.

Commands then need their own path, and it should accept only commands. In the command row I follow the refusal with Operate(2, 15, 1). It must be done and must log exactly "Edit sys 15=1". Then Operate on GroupCnt parameter 3 must come back NotSent. This checks both directions of the split between Edit and Operate in one place.

Nothing outside the tests should need to change for this, provided the transfer already behaves as described. If any row fails, the fix goes in the transfer's reply handling, not in the test. While working on it I can set ZVR_TEST_CLASS to run only this class.